The query workload header exposes a helper that builds the box of a given x extent around a doubled centre. It is only a building block for range and kNN query generation, yet it is declared publicly alongside MakeRangeQueries and MakeKnnQueries. That widens the API we have to keep stable and invites outside callers to depend on internal rounding and clamping rules. The helper should become a private detail of the query workload implementation, with query generation behaving exactly as it does now.

Right now QueryBoxAround is declared in the header, next to the query generators, and defined in the .cc after the anonymous namespace closes, so it has external linkage. For each axis up to world.dimension it works out the extent with Extent. It then takes the floor of (centre2 minus extent) over two, handling a negative numerator by hand, clamps the low corner to between 0 and world.size minus extent, and sets high to low plus extent. None of that logic needs to change. The problem is only that it is visible outside the file.

I'll drop the declaration from the header and move the definition into the anonymous namespace, just after CoveringExtent and before CheckWorld. With no header declaration left, it has to be defined before its first use in the file. The internal search code, probably FindExtent, calls it, so putting it near the other small geometry helpers keeps the order correct without a forward declaration. I'll keep the comment short and point it at query_workload.h for the meaning of the doubled centre. The REQUIRES becomes just e >= 0, since aspect and world validity are already checked upstream by the callers in this file.

Before committing I still need to search the project for any other users of QueryBoxAround, most likely tests, because they would stop linking. Such tests should cover the same behaviour through MakeRangeQueries or MakeKnnQueries instead. What's worth pinning down is that generated boxes are unchanged: floor rounding when the centre is odd or near zero, and clamping at both world edges when the extent nearly fills the axis.